The keeper ignores the owner's setting to pause contribution on battery. A laptop that is unplugged keeps working, and a worker that was held is never released once mains power returns. The keeper also polls idle time at a fixed cadence even on desktops where an idle monitor or a power daemon can announce changes, so it wakes more often than it needs to. The keeper should hold on battery, release on mains and leave things alone when the supply is unknown. Where changes are announced it should wait to hear of them, and only poll where nothing announces them.

Today `decide` takes the observed supervisor state, the policy, the local moment and an idle reading, and passes only the idle reading to `policy::gate`. The gate now has a battery rule that returns an on-battery refusal, with the message "running on battery; policy pauses contribution on battery". The keeper never supplies a power reading, so it can never hit that rule. `next_wake` returns a `Wake` holding only an absolute moment (`at_unix_ms`) and a relative bound (`within_ms`). It covers the next window edge and, when `needs_idle` is true, an idle cadence. Power never enters into it, and neither does the question of whether a source could simply tell us when something changes.

The fix on the decision side is small. `decide` takes a `PowerReading` and passes it through to the gate, and the existing refusal handling turns it into hold or refresh. The cases I want pinned down: a running worker goes on battery and is held. A held one stays held and is refreshed with the battery message. A held one on mains is released. A running one on mains is left alone. An unknown supply (nullopt) never holds work back. An owner who allows battery work is not held. Outside the window the window's own refusal speaks first. An owner-paused supervisor is untouched.

The wake side needs more thought. I could add a power poll next to the idle poll, but that keeps waking a laptop just to ask the same question again. Instead `Wake` grows a set of things to be told of: the next input, idle reaching a threshold, and a change of power. `next_wake` chooses between these and a cadence according to what the platform's `Announces` says it can deliver. I'll split the window check out of `needs_idle` into a shared helper so that `needs_power` uses exactly the same condition: in care, enabled, and inside the window if there is one. Then nothing is told of outside the window, and only the edge matters there.

Several edge cases come with the idle monitor. While the worker runs, the only useful news is the next input. While it is held and idle is unknown or below the requirement, I want to hear when idle reaches the required milliseconds. If it is held for some other reason and the requirement is already met, there is nothing to hear. Without an idle requirement nothing is asked of the monitor. For power: if it is announced, ask to be told. If it is unannounced, read at the slower power cadence. With no power source at all, do nothing. When an unannounced battery cadence and the idle cadence both apply, the shorter idle cadence wins. When both sources announce, inside a window the wake combines the edge with both kinds of news.

`earliest` has to merge the new field sensibly: the flags are OR'd and the earlier idle threshold wins. `PrintTo` for `Wake` should print the told-of items so failing rows stay readable. Outside this file, the clock interface has to supply a power reading and the announcements, and pass the requested news on to the platform watch before it waits. The keeper loop will probably need to thread these through too, and that still needs a look.

The same test file is also where I want table tests for the restart and status helpers that sit beside this logic. `next_window_opening` should return the next opening strictly after now, respect the weekday lists, and return nothing for a window that fails to compile. `restore_decision` should start, stay paused or do nothing, with the reasons for "limits off" and "not enrolled". `next_change_at` should give the end of a timed pause or the next window edge, and nothing otherwise.